Service modules cannot take part in sessions today. A module never has a session, so setting RequiresSession makes every call fail, and any role requirement refuses the call. The client ID and transport of the current call also sit in the module itself, so two calls that run side by side on one singleton or per-client module overwrite each other's values. I want a module to be able to use a session manager. Each call should find or create its client's session, check roles against that session, and be able to destroy it. Every call's client ID, session and transport should stay apart even when calls overlap.

Right now the module keeps fClientID, fSession and fTransport as plain members. _OnActivate stores the client ID, GetDispatchInfo stores the transport, and DoOnDeactivate resets it. DoOnActivate clears fSession and, when RequiresSession is set, throws "SessionManager required, but not assigned". fSession never becomes non-null, so ServiceValidateRoles refuses any call with required roles (it matches against an empty role list anyway), and outside design time GetSession always throws the "not initialized … SessionManager property is set to nil" message. The destructor is defaulted.

There are two problems here. The first is missing function: there is no manager to look sessions up in. The second gets worse once sessions exist. A module made by a singleton or per-client factory serves several calls at once, so member fields for the call's identity race with each other. Another thread could swap one call's session out from under it, which is worse than getting a stale client ID. So I move everything that belongs to a call into per-call state keyed by the calling thread's id. I keep it in an unordered_map guarded by a mutex, since a call runs on one thread from activation to deactivation. I can't use thread_local, because the state is per module as well as per thread. Only the owning thread erases its entry, and unordered_map nodes don't move on rehash, so handing out a reference under the lock and using it afterwards is fine. EndCall moves the entry out and lets it die after the lock is released. Releasing a shared_ptr session there could do real work, and I don't want that work under fCallsLock.

Activation asks the manager for the client's session with FindSession(clientID, true). I still need to look at what that second argument means; it probably refreshes the session. If nothing is found, a module that requires a session throws SessionNotFoundException with the client's GUID. Otherwise I mark the session as new and leave it to GetSession to create lazily. Without a manager, the old "SessionManager required" error stays. On deactivation the session is released normally, unless DestroySession was asked for. In that case a session created during this call is deleted as temporary, and an existing one is released and then deleted by its id. _OnDeactivate wraps everything in a scope guard, so the call's entry goes away even if OnDeactivate or DoOnDeactivate throws. Otherwise a thread-id entry would leak and carry over into the next call on that thread.

Linking to the manager needs care. The module has to hear when the manager is freed, so SetSessionManager registers FreeNotification on the new manager and removes it from the old one. Notification on opRemove then clears the pointer with a compare-exchange. Many modules may link to one manager concurrently, and that changes the manager's notification list, so I serialize linking with a static mutex. The destructor sets the manager to nullptr to unregister. GetSession keeps the old message without a manager and throws the short "not initialized" text when a manager exists but there is no session. IsSessionPresent raises a "<name>.SessionManager property is set to nil" error without a manager.

The header changes too. ClientID and Transport return values instead of references, SessionManager and SetSessionManager are added, ro_sessions replaces the forward declaration, and the doc comments get rewritten. The label service has no manager, so its calls should behave as before.

Tests should pin down several things. Two threads activating the same module with different client IDs each see their own ID and transport. State is cleared after deactivation even when the handler throws. Roles are checked against the session's GetRoles. RequiresSession with a missing session raises the not-found error. Freeing the manager nulls SessionManager. Each DestroySession path calls the right manager operation. Calls without a manager still run sessionless.